Deleting a security role that workers still hold does not handle those workers. The workers should simply be left with no role, which means the default rights, and the role should go away cleanly in a single step. The roles window also needs to know how many workers hold a role, so it can warn before deleting. A role name longer than the database column allows should be refused with a readable message before it is stored.

Today DeleteSecRole runs one statement, a delete from SecRole by secroleid. Worker rows that point at that id are not touched, so they either block the delete or are left pointing at a role that no longer exists. I want the delete to clear Worker.secroleid to NULL for those holders first, so they fall back to the default rights, and then remove the role. Both statements go inside RunInTransaction, so a failure partway does not leave workers released from a role that still exists. That needs a mutable Db, which is why the signature moves from const Db& to Db&. Any callers of DeleteSecRole probably need a look to confirm they have a non-const Db. I'm also adding CountRoleHolders, a count(*) over Worker, so the window can tell the user how many people the delete affects.

For the name check I look up the real column width through ColumnLength rather than hard-coding a limit. I skip the check when that lookup returns zero or less, and I measure the name in UCS-4 code points, not UTF-16 units, so a surrogate pair counts as one character. The refusal text comes from TooLongText with the translated "Name". Tests should cover several things: after a delete, former holders have secroleid NULL and the role row is gone; the holder count is correct; a name at the limit passes; a name one past the limit is refused.